Node sets keep plain, unowned pointers to their observers and data-chain partners, and the add calls return nothing. A caller has to remember to unregister by hand, and an observer or partner that goes away without doing so leaves a dangling pointer behind. When a set is destroyed, it only leaves the sets it has itself listed as partners. A set in the same tree that registered it one-sidedly keeps calling a freed set.

Adding an observer or data-chain partner should return a handle that ends the registration when it is destroyed and stays harmless if it outlives the set. A destroyed set should leave every registry that points at it.

Today TNodeSet holds FObservers, FDataChainConsumers and FDataChainProducers as plain vectors. AddObserver overwrites the data of an observer that is already registered and otherwise appends one. AddDataChainConsumer and AddDataChainProducer just append. Every notification loop, such as SendUpdatedNodesToObservers, BeforeNodeSetDataChange and AfterContentChange, first copies the vector so that a receiver can unregister while it is being told. The observer loops also recheck FindObserver before each call. All of this depends on callers pairing every Add with a Remove, and nothing enforces that.

DetachDataChains has its own gap. It walks this set's consumers and producers and erases this set from each partner's opposite list. If a set in the tree registered this one as a consumer without this one ever recording it as a producer, the walk never reaches it, and the stale entry remains. The cause is that the registration is only recorded on one side.

I am moving all of these lists onto the shared registry type that the tree's own registrations are switching to, from Registration.h. Add and Renew there return a TRegistration that removes the entry when it is destroyed and does nothing if the registry is already gone. AddObserver keeps its existing semantics through Renew: a re-added observer keeps its index, its data is replaced, and the registration passes to the new handle, so destroying the old handle does nothing. That matches what the tree does for node sets and workspaces with RegisterOnce. The data-chain adds keep appending without any duplicate check, as they do now, but they also return the handle. I considered having partners unregister each other from destructors instead. However, the handle lets a caller that is neither set own the link, and the Remove calls still take an entry out at once, whatever handle it has. The index-based Remove, Get and Find calls keep their bounds checks and messages, now going through Size, At, Erase and FindIf.

The hand-made copies in the notification loops go away in favour of iterating Items(). I am relying on the registry to give a walk that tolerates removal while it runs. That has to hold, because a consumer's BeforeDataChainProducerChange or an observer's NodesUpdated may unregister itself or another entry. I keep the FindObserver recheck in the observer loops so that an entry removed mid-walk is not called afterwards.

For DetachDataChains I add a single leave step that erases this set from both of a partner's registries. It runs over this set's own partners and then over every set of FTree, when there is a tree. The leave step skips this set itself, because a set may be chained to itself. That skip also keeps the walk off the two registries it is iterating at that moment, since leave only erases in partners. After the walk both of its own registries are cleared. The tree walk uses NodeSetsCount and GetNodeSet, which still exist on the tree.

Tests should pin down several behaviours:
- Destroying the handle from AddObserver or AddDataChainConsumer removes the entry.
- Re-adding an observer keeps its index and its new data, and destroying the first handle then leaves it registered.
- A handle destroyed after its set is gone does nothing.
- An observer that unregisters another observer during NodesUpdated stops that other one from being called.
- A consumer that unregisters itself during AfterDataChainProducerChange does not disturb the walk.
- Destroying a set that another tree set registered one-sidedly leaves that other set with no entry pointing at it.
- A self-chained set detaches without fault.